The image-format dispatch in DrawImage crams each condition and its assignment onto one line. That breaks the formatting style the rest of the project is being brought into line with. It should be laid out the consistent way so the sources read uniformly and future diffs stay clean. Behaviour must not change.

DrawImage checks the upper-cased extension, sends .EPS, .AI and .WMF to DrawVectorFile, and then picks a reader. ReadJpeg covers .JPG, .JPEG and .JPE, ReadBmp covers .BMP, ReadGif covers .GIF and ReadTga covers .TGA. Anything else goes to RecordError with code 321, "invalid file format". Today each branch puts its statement on the same line as the if or else. Elsewhere the project is being reformatted to one shape: short wrappers collapsed onto one line, long argument lists rewrapped, and if/else bodies on their own indented lines, as in ToCp1252. I move each body to its own line and leave every condition, reader and error exactly as it is.

I don't add braces or turn the chain into a lookup table. That would change structure, not layout, and this work should be purely cosmetic. No behaviour changes, so the existing image tests are the check. They cover upper- and mixed-case JPEG extensions, BMP, GIF and TGA, and they should still pass unchanged. A compile plus that test run is enough.